On corporate machines the proxy is often set machine-wide with `netsh winhttp set proxy` and not through environment variables. Today the downloader reads only the HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY variables, so on those machines it connects directly and fails. It should fall back to the machine's WinHTTP proxy whenever no environment variable applies. A NO_PROXY entry that names the host should still mean a direct connection.

Right now choose_proxy checks NO_PROXY first, then the variable for the scheme, then ALL_PROXY. If none of them is set it returns nullopt, which means direct. The header comment even says the Windows proxy settings are never read. The parsing of the proxy value sits inline in choose_proxy: add http:// when there is no scheme, reject anything that is not http, and percent-decode the userinfo. I want the machine WinHTTP setting to be the last fallback. The order is then environment first, machine setting next, direct last, and a NO_PROXY match still wins over the machine setting. I'll lift the inline parsing into a parse_proxy helper so that a server string from the machine setting goes through the same checks and gives the same errors. Its `which` label for errors will be kMachineProxyName.

Reading the registry or WinHTTP inside choose_proxy would make it hard to test. So the caller passes in the machine setting as an optional MachineProxy, defaulting to nullopt, and existing callers keep their current behaviour. Picking the server for a target, including the machine bypass list, goes in machine_proxy_server in winhttp_proxy.h. The Windows HTTP side has to read the setting and pass it through, and probably the session code too. Tests should pin that environment variables beat the machine proxy and that a NO_PROXY match gives direct even when a machine proxy exists. They should also check that the machine proxy is used when no variable is set, that a machine bypass gives direct, and that a non-http machine server is reported as an error.